Three things go wrong when a request fails or is redirected. A failure message that was retried reads "… did not answer within 30 seconds. (tried 3 times)", with the count stuck after the full stop. When a server redirects, the next address is taken from curl, and that address carries the request's user and password. When a connection drops partway through the response headers, the partial answer is treated as a complete one. Failure messages should read as one sentence. A redirect should lead only to the address the server named. A cut-off answer should count as a failure.

Today `Conclude` adds the retry count as a plain suffix through `Tried`. Every message from `CurlFailureMessage` already ends in a full stop, so the count lands after the sentence has closed. I'd rather fix this at the one place that joins the two strings than strip the stop inside each case of `CurlFailureMessage`. The new helper takes the message and the number of tries. If there is only one try, it returns the message untouched. Otherwise it removes a trailing full stop, adds the count, and puts the stop back only if one was there. An empty message, or one with no stop, just gets the count added. Alongside this, the timeout message now says "1 second" in the singular, so the two fixes read well together.

The redirect branch currently asks curl for `CURLINFO_REDIRECT_URL` and stores that string in `exchange.Url`. curl builds that address from the request's own URL, so the user and password come along into the address we keep and request next. Instead I read the `Location` header from the answer's headers myself and resolve it against `exchange.Url` with a new `ResolveLocation`. It uses curl's URL parser, drops the fragment, and throws `ENetError` without repeating the address. The resolved string then goes through `ParseHttpAddress` as before, so the checks for the same host and for https stay as they are. If the status is a redirect but there is no `Location`, we fall through to the status handling, just as a null redirect URL did before. A malformed or oversized `Location` gives the existing "not valid" message. The 303 rewrite to GET, the `MaxRedirects` limit and the reset of `Tries` all stay the same.

The truncation comes from how curl behaves: if the connection closes in the middle of the headers, curl can still report `CURLE_OK`. We then read a status and headers that are only part of the answer. The header callback already sees each line, so it can record when the blank line that ends the headers arrives. The new `HeadersEnded` flag is set on that blank line. It is cleared when a new answer begins, such as after a 100 Continue or an authentication round, and it is cleared in `BeginTry`. With the blank line handled as its own case, the colon check no longer needs to test for an empty line. In `Conclude`, an OK result without the flag becomes `CURLE_PARTIAL_FILE`, and it does so right after the try is counted, before anything else runs. That way it takes the same path as any transport failure: it may be retried, and if not, it gets a message. I still need to check whether `IsPassingFailure` treats `CURLE_PARTIAL_FILE` as worth retrying, and what `CurlFailureMessage` says for that code.

One edge case is a HEAD request, or an answer with no body. In those cases the headers still end with the blank line, so the flag is still set and nothing changes. Another is an answer that is over the header cap. There the callback returns 0 and curl fails on its own, so this new check never sees it.

Tests should pin down several things. A retried timeout should read "… within 1 second (tried 3 times)." as one sentence with the count before the stop. A single try should leave the message unchanged. A relative `Location` such as a path should resolve against the current address. A fragment should be dropped. When the request URL carries credentials, the redirected `exchange.Url` should not contain them. A server that closes the connection mid-headers should produce a failure and not a parsed answer. A redirect status without `Location` should be treated as an ordinary answer.